The synthetic skin's 8-px bright spot at pen 12 is only about half removed, and a seam is left behind. Its columns are marked as plain skin and skipped, because the trend through a short run bends to follow a spot that fills most of that run. Runs with a spot in them should not be taken for plain skin.

Today `AnalyseRun` fills `TRunAnalysis::Farthest` with the largest absolute residual against the first trend it fits through all the points, before any refinement. `DeepestPass` marks a run as plain skin when `c.Analysis.Farthest` is at most `KvWeakRatio * Typical`. When a spot covers most of a short run, a higher-degree trend bends through it, the residuals stay small, and the run is marked plain even though it holds the spot. For the plain-skin test I want a fixed, stiff reference: the least-squares straight line through all the points. A straight line cannot follow a bump inside the run, so the spot shows as a large deviation.

I take `Farthest` out of the analysis and add a standalone `FarthestFromLine` that works on the brightness span. It fits the line in closed form over x = 0 … n-1 and returns 0 for fewer than 3 points, which matches the `Run.size() >= 3` guard. `DeepestPass` has to compute the brightness once and pass it to both `CorrectRun` and the new function. Any other readers of `Farthest` still need a check. The 8-px bright-spot case should lose its "faint in the rows" note, and its known-failure comment should go.